In the trophy pop-up scene test, the scoped trace prints "deal 0" for cases that use the round as it is dealt. That reads as if seed 0 were a real deal. Failure output should instead say plainly that the case uses the current deal and not a fixed seed.

The test loops over cases for each scene key and game mode. A seed of 0 means "use the round as dealt". Only a nonzero seed reseeds Random before the board is laid out. Today the SCOPED_TRACE always appends ", deal " plus the seed. So a failure in the timed, word-of-the-day, blitz or plain crisscross case reports "deal 0". Someone reading that could try to reproduce with seed 0, which means something else, and the fixed-seed cases would look like they belong to the same family.

I'll keep the struct and the case list as they are. I'll make the trace conditional: the seed number when it is nonzero, and a phrase like "the deal of the moment" when it is zero. I'll also expand the comment on the seed field to say that 0 comes from the player's seed, which is the test's deal seed. Using a sentinel other than 0, or an optional, would spread changes through the loop for only a wording gain, so I'm not doing that. Test behaviour does not change; only the diagnostics do.